When decompressing, the de-quantised coefficient buffer is zero-filled in full before dequantization overwrites every value. For large signals that is a wasted pass over freshly allocated memory on the decode hot path. Decompression should skip that redundant initialisation and give the same output as today. The compress side is getting the same treatment for its quantised bands.

In decompress_core the de-quantised bands are held in a std::vector<float>. Calling bands.resize(total) value-initialises every element, and right after that dequantize writes every one of the total values. So the zeroing is pure overhead: a full write pass over pages that have just been mapped, for a buffer as large as the whole coefficient set. A reserve-and-push_back approach does not fit, because dequantize takes a span it fills in place. A custom default-initialising allocator would work, but it adds a type just for this. The simplest fix is a std::unique_ptr<float[]> allocated with new float[total]. That leaves the floats uninitialised. dequantize then gets a span over the pointer and total, and the unique_ptr also means including <memory>.

After that, the approximation and detail views are built from bands.get() plus the running offset in place of bands.data(). The early release after multi_idwt becomes bands.reset(), so the buffer is still freed before the output is post-processed. Correctness now rests on dequantize writing all total elements, and I should confirm that. band_lengths sum to total and the views read only inside that range, so no uninitialised float is read. A test should round-trip signals across coders and level counts and check that the output matches the previous output bit for bit. Running it under a memory checker would catch any unwritten read.